Reordering, aligning, stepping and multi-copying objects on a page marks the project modified and not compiled. It does not say what kind of change it was, and the views that show the page, such as the undo and redo items, may not catch up. Every edit should report itself once, with its kind, so the document and its dependent displays stay in step. These commands move whole objects, so they should report a page-records change.

Today EditOrder's ToTop, ToBottom, UpDown (on a Moved result), Align, Step and MultiCopy each call page_.MarkModified() with no argument, then refresh the canvas and sometimes resize the form. MarkModified on the page is becoming MarkModified(DocChanges what), which forwards to the host's Ops().MarkEdited(what). The kind decides how much follows: ObjectSettings refreshes only the undo state, and PageRecords refreshes the whole edit state. The undo code already maps wholeState to PageRecords, and Delete, Paste and undo or redo steps all report PageRecords.

The header gives the argument a default of PageRecords, so these calls would still compile and behave the same. I still want to pass DocChange::PageRecords at each site. Reordering, aligning, stepping and copying change the object list and positions, not one object's settings, and spelling the kind out keeps each edit honest rather than leaning on a default. I am not folding the explicit EditStateRefresh in MultiCopy into the mark. Whether MarkEdited already triggers that refresh, and whether the call is then redundant, still needs a look. The same goes for RefreshInspectorRows.

The popup-menu wrapper now opens a DocOps::Batch, so a command run from the menu reports its changes once when it ends. Keyboard paths into Step or UpDown probably do not batch, and each call reports at once, which is fine for one edit. A test should check that each of these commands leaves the document modified and not compiled, with the edit state refreshed exactly once per command. It should also check that a no-op move, where MoveToTop returns false, reports nothing.